Cancelling an upload currently leaves a false picture. If Cancel is pressed after every byte of the files has already gone out, the client reports the run as cancelled and keeps the local files, yet the service may already have stored the upload. The user then believes nothing was sent. Cancel should be honoured only while the upload can still be taken back. After that point it should be refused, and the service's answer should decide the outcome, including removal after upload. Separately, a Cancel pressed while the service holds the sign-in answer should end the run promptly instead of waiting for that answer.

Today cancelling means storing true in the atomic m_bCancel, and the upload checks that flag at any point, even after every value byte is out and it is only waiting for the answer. In that late case it drops the answer, reports CS_CANCELLED, and leaves the transfer gid and date empty and the file in place. That is exactly what the current held-answer test expects. But the service has the whole body at that point and may store it, so the client's report and the service's state disagree. During sign-in, AuthenticateAndUpload calls Authenticate(), which waits for the answer before the flag is looked at again. The existing test accordingly lifts the stall before expecting CS_CANCELLED.

The real cutoff is the last value byte. Before it, a cancel must win. After it, the answer decides. The decision also has to be tied to the moment the bytes go out. If I simply stop checking m_bCancel after the last byte, a cancel can land between the final write and that check, and the user is told "cancelled" while nothing actually changed. So I want "cancel unless delivered" and "deliver unless cancelled" to be one decision under a mutex. A RequestCancel that returns false once delivery is committed lets the window tell the user the cancel came too late. Once delivered, the upload should ignore m_bCancel altogether, so that someone writing the flag directly still changes nothing.

The delivered state needs clearing. If it is left over from the last run, the next run's early Cancel would be refused. So the reset the window performs before starting a worker must clear both flags, and each request should clear the delivered mark when it starts.

For the sign-in, the wait itself has to become abortable. I plan to give the HTTP client an abort check that ends the wait for an answer that never comes, failing with 409 and the operation-cancelled OS error. The client must stay usable afterwards. AuthenticateAndUpload then runs the authentication in a cancellable mode. Plain Authenticate() probably keeps its current behaviour, and that needs confirming.

The tests should cover the following. A cancel mid-upload stores nothing: the status is CS_CANCELLED, the delivered flag is false, and the standin records no new transfer request. With a held answer after 100 percent, delivered is true, RequestCancel returns false and leaves m_bCancel false, and the final status is CS_UPLOAD_OK. The gid should match the standin's last transfer id, and the file should be removed. A cancel during a stalled sign-in should finish within a few seconds, well inside the 120 s receive time-out, and send no transfer. A small unit test should confirm that the reset makes cancel possible again. An HTTP-level test should check the abort path.